When a name server lists a binding whose id or kind is not valid UTF-8, for example one written by a client that uses ISO-8859-1, the client shows it as "?". Distinct names then collapse into the same "?" and cannot be told apart or matched in a search. Such names should read as ISO-8859-1, so that no byte is lost or replaced. Environment values should read the same way, by one shared rule.

Today the manager's WideOrQuestionMark runs copyFrom on each listed id and kind and, when that fails, replaces the whole component with u"?". Two different non-UTF-8 bindings under one context both become "?", and since names are keyed through SWCharStringCI they probably collide in the sets and maps of server names. SEnv::GetEnv already avoids this for environment values, but with its own inline ISO-8859-1 loop. I want one declared reading of narrow bytes of unknown code set: UTF-8 when the whole string is valid, otherwise each byte mapped to the code point of the same value, with null reading as empty. GetEnv and the listing code can then both use it. I keep copyFrom strict and do not fold the fallback into it. fromUtf8 and other callers rely on its failure result, and text read as ISO-8859-1 does not re-encode to the original bytes. So the header has to say that this reading is for showing and matching only, and a binding is resolved with the components the server listed. Resolving with binding.binding_name already does that. The strict UTF-8 codec moves into utf8.h so that copyTo and copyFrom just delegate.

Tests should pin down the following. Null gives empty. Plain ASCII and valid multi-byte UTF-8 decode as UTF-8. A lone 0xE9 gives U+00E9. A truncated sequence, or encoded surrogate bytes such as ED A0 80, makes the whole string fall back to ISO-8859-1 rather than only part of it. An ISO-8859-1 byte pair that happens to form valid UTF-8 reads as UTF-8, and I cannot avoid that.